The code that rounds a memory range to whole pages before calling madvise is copied in several places: the CLI's huge-page advice for the heap top, and the bitmap store's huge-page and populate-write advice. Each copy carries its own page-size constants and rounding arithmetic. I want one shared implementation so the copies cannot drift apart and new callers are simple.

Today HugePagesAhead defines its own 2 MiB HugePage. It returns early when the free heap top is smaller than two huge pages or larger than the break. Otherwise it rounds the start up and the end down to a huge page and advises MADV_HUGEPAGE only if something is left. AllocateStoreBits repeats the same rounding twice, once for 2 MiB and once for 4096-byte pages. I plan a small platform header, memory_advice.h, with HugePageBytes, PageBytes and AdviseWholeBlocks(start, size, block, advice). It rounds inward and skips the call when no whole block fits. Callers keep their own size thresholds, because the thresholds differ and are policy, not arithmetic.

In the CLI I keep only the room <= end guard, which prevents underflow in end - room. I drop the two-huge-page minimum. When room is between one and two huge pages, one aligned block may now get advised, and that seems harmless. The bitmap store keeps its 2 × HugePageBytes and 16 × PageBytes thresholds. Tests should cover an unaligned start, a range shorter than a block (no call), and an exactly aligned range.